The tab strip on the bars page has no test that pins down what a click on the already selected tab does. The current test only checks that the selection stays put. It says nothing about redraws or about the owner being told. The wanted behaviour is this. A click on the selected tab changes nothing and draws no more than any click does, but the owner still hears BN_CLICKED. A click on another tab selects it and draws the strip exactly once more, straight away. Without this, needless repaints or a lost notification could creep in unnoticed.

Today the click test makes two extra clicks before its last check: one on the selected tab and one beside the tabs at (2, 2). It then checks only that GetCurSel() is still 2. That proves the selection holds. It does not show how often the owner-drawn strip is painted, or whether the owner is notified when the selection does not move. Those are the parts that matter for a tab strip that is drawn through WM_DRAWITEM sent to the page. I will move the selected-tab case out of the existing test into its own test, which checks draws and notifications together.

I can't hard-code how many WM_DRAWITEM messages a click costs. The button's own press and release already draw the strip, and that count belongs to the button code, not to tab selection. So I measure a baseline first with a click beside the tabs, where no tab can be selected. I assert that it draws at least once and leaves the selection at 0. Each tab click is then compared with that baseline plus the draws owed to the selection itself. The cases are: the selected tab adds 0, another tab adds 1, and that tab clicked again adds 0. Every case must raise the BN_CLICKED count by exactly one.

Hover is an edge case. A change of hot tab redraws too and would pollute the count. So before each click the pointer first rests on the spot, the driver waits until idle, and only then is the spy cleared. I count only WM_DRAWITEM whose wParam is IDC_TABS, so other controls on the page do not interfere. SCOPED_TRACE names each case so a failure points at the right click.

If the control currently repaints on every click regardless of selection, or defers the selection repaint, the control will probably need to change too. It should skip the extra draw when the clicked tab is already current and draw once, at once, when the selection moves. That still needs a look. The trailing SetCurSel(0) check stays in the original test.